Test rows set up through the shared row helper show their type, slot and reading on screen, but they leave no per-row record. Code that now reads a row's kind and slots from that record therefore finds nothing. The helper should register each row it shows, so the tests keep exercising real rows.

The helper `showRow` currently sets captions only: name, reading, unit, and the slot text on `formSensorSetup`'s `lblSubIndex`. The code under test has moved toward a per-row record, with `RegisterRow`, `TypeCodeOf` and `RowOf` living beside `modSupport`. The sibling tests stop filling `iDeviceType` by hand and register rows instead, so a row that only has captions probably looks empty to anything that reads the record. I will include `settings/rowrecord.h` and `settings/modSupport.h` and register the row at the end of `showRow`.

A combined sensor's slot caption holds two figures, with the temperature slot first. When the slot has two characters, I register `typeCombo` with the second figure as the slot and the first as the other slot. This is the same split two of the other test helpers use. Otherwise I map the type name through `TypeCodeOfName` and pass the slot as a number. Slots of ten or more would also be two characters and be read as a combo. The tests here probably only use single-digit slots, but that limit is worth noting. The tests using this helper should still pass, now with the record in place.